When a program run from the IDE with Ctrl+F9 prints text without a final line end, the "Press any key to continue..." message runs on after the program's last text on the same line. The message should always begin on a line of its own, and the program's output should still show.

Today TerminalConsole::WriteStream and Flush write the program's bytes straight to the terminal and keep no record of whether the text ended a line. On Close, when the output is a terminal, the console always calls renderer_.Leave. When the program never entered full-screen mode, nothing ends a trailing unfinished line, so the IDE's wait prompt probably follows right after text such as "no line end". My fix is to note, each time text reaches the output terminal, whether its last byte is '\n'. Empty writes leave that state alone. On Close, if there is no lastImage_, I flush and then append "\r\n" when the last line is unfinished. When there is a full-screen image, Leave keeps handling the exit. Stderr writes are not counted, and neither is output that is not a terminal.

The end-to-end test runs a .com program that prints a '$'-ended string with no CR/LF. It checks that "Press any key" sits at the start of a line, that the program's text still shows, and that a key returns to the editor.